After a place is picked from the location search, the form fills the coordinates and directions and clears daylight saving. It sets the time zone only when an entry matches; otherwise the old zone stays without a word. The form also never says when the zone and daylight box disagree with the offset actually in force at that place on the birth date and time. A wrong zone then quietly skews the chart. Users should be told plainly when the zone is theirs to set, and warned while it does not fit the chosen place.

Today usePlace fills latitude, longitude, both directions and the zone (only when PlaceChoice carries one), then clears daylight saving. Once it returns, the form forgets the place. With zoneIndex -1 the old zone simply stays. For the form to judge the zone later, it has to remember the place, including its named time zone. So PlaceChoice needs to carry name, country and timeZone, and ChoiceFor has to fill them. I keep the place in a std::optional<PlaceChoice> usedPlace_. A word-wrapped QLabel sits beside the zone list, hidden by default, and a zoneNotice() accessor lets tests reach it. The label only informs. Changing the zone for the user would fight a deliberate choice, and a message box on every date edit would be noise. When no entry matches, usePlace gives a message and moves the focus to the zone list.

The comparison is in minutes east of UTC. The form's side is the zone entry's offset, plus an hour when daylight saving is ticked or grayed. So Eastern Standard Time with the box ticked agrees with New York in July, while a daylight entry with the box also ticked is an hour off. The check runs again on changes to day, month, year, hour, minute, zone or daylight saving. The watch ends when the user edits coordinates, clicks a direction, or setValues loads an opened file. The connections are made after the constructor's setValues. Tests should cover the Pune fill, the hidden notice when zones agree, the shown notice when they differ, and the notice hiding once the watch ends.